The panel window has no help of its own. There is no way to open a help window from it, and right-clicking the panel does nothing. Users should be able to open help from a context menu entry or with F1. The help should appear beside the panel so that both stay visible. Opening it must not break a press-and-hold that is in progress.

At present MainWindow builds its controls, routes their events and keeps a list of HoldPushButton instances. A hold is released through logic_->release or cancelled through logic_->holdCancelled. Nothing opens a help window and nothing handles contextMenuEvent. The tricky part is activation. A new top-level window can steal activation from the panel, and deactivating the panel ends a hold, so the release might never arrive. Not every platform lets me open a window without activating it. So I will not try to open help silently. If holding() reports that any hold button is held, showHelp only sets helpAfterHold_. The release and cancel handlers then call holdEnded, which defers showHelp with a zero-delay single shot so the logic sees the hold end first. I keep the window in a QPointer so a closed or destroyed help window is recreated.

When first creating the window, I place it right of the frame if the available screen area has room, else left, with the top clamped to the screen. Otherwise I leave the toolkit's default placement. A later call only shows, raises and activates it. fillContextMenu is the single place where context menu entries are added, with the control under the pointer passed in for later per-control entries. The other file's applyLooks also changes: it now sets the accessible name and a new accessible description through helper functions. Tests should pin down three things: help deferred while held, then opened once after release or cancel; a repeated call reusing the same window; and placement on each side.